When an instructor acts on a running device in a classroom, for example by freezing it, setting a hidden fault or sending a message, the session's lines now record that action as a `room` line so that a replay shows it. A seat's recording of an exercise still goes through the recording check, though, and that check does not accept `room` as a command. Any recording that contains one is refused. Seats' recordings should pass when they hold what the room really did, and should still be refused when a `room` line holds something the room never does.

CheckRecording walks each line of a seat's recording and looks the command up in kRecordedCommands. That table pairs each accepted name with whether it may come before or after the `exercise` start. Some names also get a closer look: `ini` must name a real setting through PlainSetting, and `seed` must parse. `room` is not in the table, so a recording made while the instructor acted is rejected. Now that the runner notes room actions in the session's lines, this happens in ordinary use.

I add `{"room", Where::AfterStart}` and grow the array from 15 to 16 entries. Room actions only touch a running device, so they belong after the start. Knowing the name is not enough, though. A seat could write an arbitrary fault onto any option. I check the line with a RoomsAction helper. It parses the line with ReadRoomLine from RoomLines.h. It treats a ScriptError from parsing as a failure rather than letting it escape, because CheckRecording returns an error string instead of throwing. A Fault action passes only if IsHideableFault (from SeatCommand.h) accepts its words, meaning it is a fault on an option the room may hide. Every other kind of action passes once it parses. I reuse the room's own parser and the seat command's rule for this so the check cannot drift from what the runner writes. When the check fails, the message is "holds an action the room does not take", prefixed with the line's location, like the `ini` message.

Tests should cover these cases: a recording with a valid freeze or message `room` line after the start passes, a `room` line before `exercise` is refused, a `room` line that does not parse is refused, and a fault on an option the room cannot hide is refused.